The controller's window is slow to show its first text at startup. Before it can lay out that text, it has to wait for the machine's font configuration to be read. That work could be done while Qt itself starts up, so it should no longer delay the window.

Today main checks its arguments, installs the StartupMessages handler, builds the QApplication, restores the previous message handler and then sets the application name and desktop file name. Building the QApplication loads the platform plugin and connects to the display. Only afterwards, probably when the first widget lays out text, does fontconfig read its configuration files and font caches. Those two costs run one after the other on the main thread. FcInit can run on any thread and does not depend on Qt, so I start a std::thread that calls it just before the QApplication is constructed. The two tasks then overlap.

I join the thread right after the QApplication exists and before anything else uses fonts, so no text is laid out while the read is unfinished. A lazy initialisation would not help, because the read would still happen later and in sequence. The thread starts only after the early argument check, so the return-2 path never leaves a joinable thread behind. Fonts.h gains a declaration and Fonts.cpp a wrapper that calls FcInit. The build probably needs to link fontconfig directly. A test should pin down that the wrapper can run off the main thread, and that fonts still resolve afterwards, for example through HasCjkFont.